Two undo tests script the line-break editor dialog the same way: set breaks by hand, break after the first term, confirm with OK. Each spells that script out inline. The answer should live in one shared place, so both tests stay in step when the dialog's items change.

Right now the undo sweep and the undo case table each queue their own copy of a script for CDlgEditCr1::ResourceId. The script sets item 4 to 1, selects row 1 in list 7, checks 5 and clicks 1. If the dialog layout changes, both copies have to be found and fixed. The test support header already holds shared helpers like PopUpEntry, so I'll put an inline QueueBreakAfterFirstTerm(HostFixture&) there. The header then needs to include CDlgEditCr.h. The lambda should take pln::host::DialogUser with its full name, since the header can't rely on the callers' using-declarations.

Both callers then call the helper instead of the inline script. The sweep file can drop its own CDlgEditCr.h include if nothing else in it uses that header, which I should check. This is a pure refactor, so the existing LineBreaks steps, one of them with its expected "メンセラ[改行]" state, remain the check that behaviour has not changed.